Several test files each keep their own copy of the helpers that make seeded random bytes and pull a header value or the body out of a posted article. The sandbox's file writer has yet another copy of the byte loop. One shared set should serve every test, so the copies cannot drift apart.

PosterSandbox::WriteFile builds a QByteArray of the requested size and fills each byte from a QRandomGenerator seeded with salt, taking bounded(256) per byte, before writing it to the file. Two of the test files each define RandomBytes the same way, with a range-for loop. They also define HeaderValue, and the engine tests and the poster-process tests define Body. I plan to move these into one shared test header that every test file includes, and have WriteFile call RandomBytes(size, salt) instead of its own loop.

The sandbox's files must keep their exact contents. Both loops seed with the salt and draw one bounded(256) value per byte in order, so the bytes should be identical. The header values need care: one copy of HeaderValue searches only before the blank line, and another scans every line until it reaches a bare "\r". The shared version has to return the same results for every caller. I'll give the body helper a more specific name, ArticleBody, because a generic Body in a shared header could clash, and update every call site. The existing subject, Lines and body assertions, plus any test that compares sandbox files to expected content, should pin this down.